A review mode should let a user play a song back and hear the chart's notes as clicks mixed into it. That lets them judge by ear whether the notes sit on the music. Each click must land exactly where its note falls in the song, whatever the playback speed, the start point or the output device's rate.

Today open_song_player seeks the source to the start, builds a SongPlayback with the output's channels and rate and the playback rate, and attaches it to the output. Nothing extra is mixed in. The options now carry a pointer to the clicks and a click count. The feeder can take a click mixer before playback, which then mixes into its output on the output thread. So the player needs to hand it one.

The mixer has to be built here. Only here are the resolved start_seconds from seek_to_start and the output's real rate and channel count known together. I build it only when click_count is above zero, so ordinary playback keeps its current path. I set it on the feeder before attach, because the setter is meant for before playback and does no synchronisation. Notes before the start are dropped by the mixer itself. The test should pin down that each click's first loud frame matches its song position across speeds, starts and rates, and that mixing in pieces equals mixing all at once.